The sources don't match what our formatter produces. Lines that fit within the wider line limit are still wrapped, and trailing comments in tables aren't aligned. Anyone who runs the formatter gets unrelated whitespace churn. I want the whole tree in formatter output, with no change in behaviour, so later diffs stay clean.

The code is laid out by hand today, and the formatter disagrees with it in a few ways. Calls, signatures and short `if` bodies that would fit on one line under the wider column limit are still wrapped. Several hunks join such lines in the connection, dataset, message and benchmark code. A stray double blank line sits before `ClientDataSet::addRow`. In this test, the `cases[]` table in `PositionalBindingAgreesWithNamedBinding` has its trailing comments aligned at one column, save the last row's. The last row, for "0008" with its UTF-8 text, is longer and pushes its comment further right. The formatter aligns trailing comments on consecutive lines to a single column. So the fix is to move the other rows' comments out to match that row, not to shorten that row or wrap it.

I am running the formatter over everything rather than hand-editing, so the result is exactly what a format check expects. No tokens change, only whitespace. The case strings, expected-refusal flags and comment wording in the table must stay exactly as they are. The test should keep binding the same eight cases and pass the same way it did before. No new test is needed, though the existing suite should still be run.